The MariaDB tests connect to a server that runs with NO_BACKSLASH_ESCAPES. A customer's server may not, so the tests never exercise the program's own session mode setting. Each test session should start without that mode, so escaping behaviour is checked as it would be in the field.

OdbcSandbox::AddMariaDbDsn builds the DSN with Database, User, Password and CHARSET utf8mb4, and it takes the session's sql_mode from the server. Our test server runs with NO_BACKSLASH_ESCAPES. That means string literals holding backslashes behave one way in tests and may behave another way on a customer server that lacks the mode. If the program relies on setting the mode itself, a missing or broken setting would go unnoticed. I could reconfigure the test server, but that belongs to the environment and the next setup could drift again.

Instead I add an InitStmt to the DSN. It sets SESSION sql_mode to an explicit list without NO_BACKSLASH_ESCAPES: STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO, NO_AUTO_CREATE_USER and NO_ENGINE_SUBSTITUTION. Every connection then starts from that baseline, and whatever mode the program sets afterwards is the one in effect. I should check that the MariaDB server version accepts NO_AUTO_CREATE_USER, and that the ODBC driver honours InitStmt. A test should pin down that text containing backslashes round-trips unchanged.